Full screen today changes the video mode and stretches the game by one square factor. There is no way to get 4:3-shaped pixels on a 16:10 mode. The only screenshot is the Ctrl+Alt+P file, and frames can be recorded only as a series of BMP files. I want three things. Full screen should keep the desktop's size, with the game centred at a whole-number scale and black bars around it. An opt-in MOX_ASPECT=1 setting should give 4:3 proportions. There should be hot keys that save a PNG screenshot, and the last ten seconds as an animated GIF, into the user's pictures folder.

Today the display state is a single `video_scale`. The window shows each game pixel as a square block of that size, the mouse handler divides window coordinates by it, and nothing records where the game sits inside the surface. That is enough for a window sized exactly to the game. It is not enough for a full screen that keeps the desktop's own size with bars, or for non-square blocks. So the shared header needs to export a vertical scale, `video_scale_y`, and a display offset, `video_offset_x` and `video_offset_y`, for the game's top-left pixel. Every consumer then reads the same four numbers.

The layout calculation belongs in one function, `fit_display`, that takes an area, the game size and a four-by-three flag, and returns both scales and a centring offset. The window path and the full-screen path then differ only in the area they pass and in whether they keep the offset. The window path zeroes it, because the window is sized to the game. I could have computed a scale inline in each place, as the current choose-scale code does. But the aspect rule (5:6 blocks for a 16:10 mode) and the centring would then be duplicated, and they could drift apart. A small struct keeps the results together.

Edge cases need care. With the offset, a mouse position over the left or top bar gives a negative coordinate. The input code's conversion should floor rather than truncate toward zero, and the mouse block keeps the result on the screen. A desktop smaller than the game should fall back to scale 1 with no offset. MOX_SCALE should probably give way when MOX_ASPECT is on, since a single number cannot express two scales. Losing input focus should clear held keys, because key-up events for keys released in another window never arrive.

For the pictures, I am declaring `png_image` and `gif_animation` as pure encoders that return byte vectors and take 6-bit palettes, so they can be tested without a display. On top of them sit `pictures_folder` (MOX_SHOTS, then the XDG pictures folder, then "."), `write_picture` (the next free "mox%04d" name), `png_snapshot` (scaled as shown), and `gif_keep_frame` / `gif_start_or_write` with a `gif_recording` flag. That flag lets the display draw a recording mark. The header now needs `<string>` and `<vector>`. The hot-key code gains Ctrl+Alt+S and Ctrl+Alt+G, and the usage text should list them.

Tests should pin down several things. `fit_display` should give the whole-number scale and exact centring offsets, including the 5:6 case and a too-small area. The mouse mapping should be checked with separate x and y scales and with a nonzero offset, including positions left of the offset. The input fixture must reset the new globals. The PNG and GIF encoders should produce a valid signature and the expected dimensions for a given scale. Each file name should be the next free one in the chosen folder.